When a background pass re-lists windows, the overlay's selection can jump off the window the user picked. A document app's window can be listed under one id after a merge and under another after a re-listing, so following the selection by id alone loses it. The selection should stay on the same window when its app and window number still match, even if its id changed. The fuzz target that checks the filter pass should generate such windows and hold the selection to this fuller rule, so the behaviour stays pinned down.

Today the fuzz target picks an optional id from the unfiltered windows, runs the filter pass, and hands that id with a fuzzed index to keptSelection. Its oracle checks that the result is 0 for no cards, is in range otherwise, and, when some card carries the chosen id, equals the first such card. The invariant comment at the top of the file states the same thing: the first card of the selected window when it is still listed.

The weakness is that an id does not name a window once and for all. A document app's record that has a script id and a window number gets a "doc-" id, while the same window listed again gets back its own id. So one window can carry several ids across passes, and a selection that tracks only the id falls back to the old index and lands on some other card. keptSelection now takes the whole selected window and matches by id first, then by app and window number, so the harness has to keep the whole window instead of just its id and pass that through.

For the harness I make three changes. anyWindow sometimes sets a scriptWindowID from a couple of fixed words, so windows with several ids actually occur in the input. The chosen value becomes the window itself. checkSelection runs its search in two passes: first by id, then, only if the chosen window has a window number, for a card of the same browser with the same windowID. The first hit must be the selection. I write this as a separate loop and do not call sameWindowIndex, because an oracle that reuses the code under test checks nothing. Spelling out the order, id before number, is what makes the check meaningful.

There are edge cases to respect. A chosen window without a window number must never match by number, or every numberless card would match every other. The number match must also require the same browser, since numbers can repeat across apps. The chosen window may have been filtered out entirely, and then only the range check applies. An empty list still has to give 0. Whether anyWindow already gives windows a windowID often enough for the number pass to fire probably needs a look, since the pass is only exercised when a listed card shares one.

The header invariant has to read that the selection is the first card of the selected window by id when it is listed, else the first card of its app with its window number, if any. That is what the oracle enforces. The hover in the controller now follows its window the same way, but this target only checks keptSelection.